Music files that don't declare their length, such as a FLAC whose header leaves the total frame count at zero, behave badly in the music reader. It reports no length, so the player's timeline cannot show one, and seeking past the end cannot be recognised. The fallback of decoding the whole file into memory holds the entire track. That is a lot of memory for long or many-channel music. Such files should report the same length and seek the same way as files that declare it, and they should still stream in bounded memory.

Today `MusicReader` gets its length straight from `decoder.getFrames()`, in two places. One is `getFrames()`, which scales it to the output rate. The other is `seek()`, which uses the claimed length to decide that a target frame lies past the end and marks the reader ended. When the decoder returns a negative count, `getFrames()` returns -1 and `seek()` skips its past-the-end check. The whole-file `decodeStereo` helper in the audio code is the memory problem, and I am removing it so music only streams.

My plan is to learn the length once, at `open`. If the decoder states it, I keep that value. If not, I read the file through on a second `AudioDecoder` of its own, `BlockFrames` at a time, and count the frames. I reuse the `block` buffer, which `open` has already sized to one block of the file's channels, so the count takes no sample memory beyond that buffer, only the second decoder. I use a separate decoder because reading through the main one would then need a seek back to the start. The counted value lives in a new field, and both `getFrames()` and `seek()` read that field instead of the decoder.

The loop runs until a read returns less than a full block. If the counting decoder reports `isTooLong()`, I fail the same way the main open does, so overlong files are still refused. Reading the file twice costs time, but only for files missing the count, and that is better than holding the whole track.

Tests should take one FLAC with its claimed frames set to zero and compare it against the same file with the count intact, at 48000 and 44100. Both files should report the same `getFrames()`, read identically after the same seek, and return zero frames after a seek past the end. The memory test for playback should also cover a file that doesn't declare its length.